The load_ini fuzz harness catches crashes, hangs and leaks, keeps damaged files as byte-exact backups, and checks that keys survive a load and a save/load round trip. It never checks that the options loaded actually match the file. A load that swaps a readable stored value for a default, or applies a wrong range rule, goes unnoticed as long as the round trip agrees with itself. I want every loaded option held to the value the file stores for its key, converted by the key's type and load rule. That way, wrong loading is reported as a finding.

Today the harness loads an arbitrary corvane.ini through setting::load_ini, renders the options into a " | "-joined string with options(), and uses that string only to compare against later reloads. The other checks are about preservation: a damaged file goes to a backup, lost_keys compares what each key reads before and after, and a save followed by a load must give back the same options. None of this says what the options should be. If load_ini ignored a well-formed s_start_jetons and used 2000, every check would still pass, because the wrong value survives saving and reloading just as well as the right one.

So I need an independent expectation built from the file itself. I don't want to reparse INI text myself, because that would test my parser against the toolkit's. Instead I'll ask a QSettings over the original file for each "option/" key, passing the program's default as the fallback. Then I'll apply the toolkit's own conversion (toInt, toBool, toDate, toString) and, on top, the load rule each key has. The result has to be rendered in the same order and format as options(), so one string comparison can be checked right after load_ini. I'll compute it before load_ini runs, since loading writes the file back.

The load rules carry the edge cases. s_language maps anything other than 0 or 1 to 2. s_language_term, s_setzart and s_table_form collapse to 0 or 1. s_setzart_real_size below 1 becomes 2. s_load_history_stat_type_index outside 1 to 3 becomes 0. s_scr_res_factor outside 0 to 3 takes setting::default_scr_res_factor(), and its derived factor is level/10 from level 1 up, otherwise 0. The fix date prints as ISO or "invalid". The editor font can arrive as a QFont or as a text that fromString accepts; anything else is the default font. An unquoted text containing commas comes back from the toolkit as a string list, so text keys must join the parts with commas. s_user_jeton_style is split on commas, and each of the four parts reads as a decimal int, or 0 when missing or unreadable. I'll write these rules down from what load_ini is meant to do, and any disagreement the fuzzer finds tells me which side is wrong.

Reading the original file a second time exposes a trap. The toolkit caches parsed INI contents by file name. A second QSettings on original.ini would get that cached copy without the first object's byte-order-mark check, and would read its texts as Latin-1. So lost_keys should take QSettings objects instead of paths, and the object already opened on the original, probably the `original` used for the option-key listing, gets reused. The after_load, after_load_safe and after_save comparisons then build their own objects at the call site, one per file. I'll note that constraint in the lost_keys comment.

as_written also needs a small extension. A null QByteArray should be treated like a null string: written as empty and read back as an empty one. Without that, a null byte array would count as a changed value.

The new check goes right after options(loaded), before the damaged-file branch. It applies to every input, damaged or not, because even a damaged file's readable keys should load as the toolkit reads them. The failure message shows both strings, labelled "loaded" and "in file", so a finding points straight at the mismatching field. The existing checks stay as they are.